The main window and the About window each carry their own copy of the same setup. Each one sets its name and title, gives itself a fixed size and a black background with white text, loads the bundled art and fonts, and centres itself on the primary screen. The two copies can drift apart. A borderless window should get that setup in one place, so that every form looks and opens alike and a future fix needs to be made only once.

Today the Form3 constructor calls initResources(), then sets the object name and title to "Form3" and fixes the size at 165 by 312. It copies the palette, sets the Window colour to black and WindowText to white, and turns on autoFillBackground. At the end it moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry, guarded against a null screen. Form1 repeats that block almost word for word, using kMainWindowSize and the title "Ampora". I am moving it into two helpers beside buildForm and FormControls. setUpBorderlessWindow takes the window, name, title and size. centreOnScreen stays separate because it must run after buildForm and, in Form1, after Form_Load.

With the helpers in place, Form3 no longer needs the Resources, QGuiApplication or QScreen includes. The helper has to keep calling initResources and keep the null-screen guard. WA_DeleteOnClose, the font and the Label2 connection stay in Form3 because they are specific to it. While I am here I am also switching Form3's namespace braces and the one-line Label2_Click to the brace style used elsewhere. A test should check that both windows still open at their fixed size, black with white text, and centred on the screen.